When access to the picture folder is granted, the import triage window shows an empty grid until the library has read the folder's index and the first photographs arrive. On a large folder that first read can take a long time, and an empty grid makes it look as though the folder holds no photographs. While that first load is under way, the window should say it is reading the picture folder. Once the pass reports counts, it should also say how far it has got, such as "120 of 4000 photographs and videos". The message should go away when the photographs appear. It should never appear when access is refused.

Today `start()` asks for access off the main thread. If access is refused it stops. If it is granted, it joins any running import and calls `model_->loadInitial` with a callback that only says any record problem. The full page then shows whatever the selection model holds, and for a fresh folder that is nothing until the first index is done. The library can report its pass through `indexProgress()`, which returns an optional read/toRead pair, but nothing asks it.

I want an observable `folderReading` on the model. It is set to an empty progress when the load begins and cleared when it ends. While it is set, a timer asks the library every `kReadingPoll`. Polling fits because the library offers only a query and no progress signal. I reschedule one shot at a time, not a repeating timer, so the chain stops by itself once `folderReading_` is null. A firing callback should reset its handle rather than cancel it, since cancelling the handle that is firing could drop the callback.

The load-end callback has to check the start generation, so that a stale load from an earlier `start()` does not clear the reading of a newer one. A refused answer clears the reading too. When the library says nothing between passes, the window shows the empty progress instead of freezing the last count. The window's `renderPage` shows the asking page with the reading text while the page is full and the reading is set. That means the asking case now sets its own "Opening…" text, because the label is shared between the two states.

The text helper drops the count when toRead is 0 and clamps read to toRead. It needs singular "photograph or video" for a total of one. Tests should pin down these points:
- There is no reading before the access answer.
- The reading is empty right after access is granted.
- Each poll echoes the fake library's value, and nullopt becomes empty.
- Exactly one timer stays pending while the load waits.
- The reading clears and no timer remains after the photographs load.
- A refused folder gets no reading and no timer.
- The exact message strings are right.